Rendering a code listing requires the whole Compiler, yet the listing needs only the symbols currently in use to name slots and keys. Because of this, the listing header includes the compiler header, and every caller and test has to pass a full compiler even though it only cares about symbols. The listing renderer should accept just the symbol table, with its declared dependencies trimmed to match. Listing output must stay exactly the same. This decouples the listing from the front end and lets symbol-only code render listings.

Right now renderListing takes a const Compiler& and pulls compiler.symbolsInUse() into the lambda capture, so the deferred rendering uses a snapshot of the symbols taken when the call is made. Nothing else on the compiler is read. The symbols live in a SymbolTable exposed as compiler.symbols, with count(), indexing and inUse(), and the other callers such as resetSymbols and the loops in loadLiterals and namedSetting are moving to it as well. So the compiler dependency is incidental.

I'll change the parameter to const SymbolTable& and build the captured std::vector<Symbol> from table.inUse() before calling appendLinesLater. I won't capture a reference to the table. The header comment promises symbols "as they are now", and a reference would render whatever the table holds when the pane is read, which could come after resetSymbols or a later compile. Copying into a vector also keeps appendRenderedLines' signature, which takes const std::vector<Symbol>&, untouched, whatever range type inUse() returns. In the header, front/compiler.h gives way to front/symbol_table.h, plus the text_area and code_emitter headers, which were probably reached transitively through the compiler before.

Callers then pass .symbols. That covers exec in the session code and every listing test: the render fixture, the empty-program case, element words, locals versus array base, unknown keys, and the operation table test. The existing expectations are the pin. Outputs such as "0000  \\" for an empty program, the t(2) local winning over the g001 array base, and the continuation-line width of 7 + 12*6 must all stay identical, since this is a pure signature change. Any other callers elsewhere in the project still need a check.